The single-layout write benchmark is meant as a plain yardstick: the durable file write plus only the database reads the writer really needs. Today, for layouts that look up branch accounting codes, it reads those codes through the program's own lookup class, so the program's overhead is folded into the yardstick. The benchmark should instead read each branch's code once per iteration, straight through the driver with the exact statement the program sends. It should also report the time of the durable write alone, so the file cost can be told apart from the database cost.

Right now BM_LayoutOneWrite builds a fresh BranchAccountingCode on every iteration when `layout->lookups` is set. It calls `codeFor` for every row of `search`, using that row's `filialColumn` value. That measures the program's own lookup path. It probably caches per branch, so each distinct branch probably reaches the database about once per iteration, but the class's bookkeeping is timed with it. As a baseline that is the wrong thing to time. I want the same database traffic with nothing of the program's between the benchmark and the driver.

Before the timing loop I will walk the rows once and collect the distinct branches in the order the rows first meet them. For each one I build the statement the program sends: `SELECT CD_FILIAL_CONTAB FROM PRC_FILIAL WHERE CD_EMP=%1 AND CD_FILIAL=%2`, filled with `gCdEmp` and the branch. I pass it through `rewrittenText` with `gConexao->dialect()` so the driver gets the same text the program would produce. Building these outside the loop keeps string work out of the measurement. I still need to check that `rewrittenText` is reachable here; it likely needs the sql_dialect header. Inside the loop each statement runs through a forward-only QSqlQuery on `gConexao->database()`, and the first value of the first row goes to DoNotOptimize. When `exec` fails or returns no row, I simply skip reading the value. That matches a lookup finding nothing and does not abort the run. Layouts without lookups get an empty list and do no database work.

The lock path stays as it is: the untimed step under paused timing, then a timed GravarBloqueioMovimento. The write itself is still a QSaveFile open, write and commit, with SkipWithError on failure. Around just that write I add a QElapsedTimer and accumulate milliseconds. I then report the total as a `write_ms` counter averaged over iterations, beside the existing `lines` and `lines_per_s`. Averaging per iteration makes it directly comparable to the per-iteration time that Google Benchmark reports.

A check of this should confirm a few things. The number of statements run per iteration should equal the number of distinct branches in the search. Lookup-free layouts should run none. `write_ms` should come out no larger than the per-iteration time, and close to it for layouts with neither locks nor lookups.